After a scan, the GUI list shows no recoverability state for each deleted file: whether it is intact, partly overwritten or overwritten. The scanner works this out once the whole MFT walk is done, but the scan task running on its worker thread never passes it on to the main window. The window should get each file's state once the scan finishes, so users can tell which files are worth recovering.

The scan task's sink class, the one holding a ScanTask reference, already forwards file batches through Queue and stores progress counters into atomics. It has no override for the report the scanner delivers after a whole walk, so the report is dropped. The report arrives on the worker thread and the main window reads it in OnFinished on the GUI thread. So I'll keep it in an m_report member guarded by the existing m_mutex, the same way m_pending is guarded, and not add a new signal. Finished already marks when the report is ready.

I'll add OnRecoverability, which moves the report into m_report under the lock. TakeRecoverability swaps it out with std::exchange, so it can be taken only once and a second call gets an empty report. After a stopped walk the report is probably empty, and the window skips applying it in that case anyway. ScanRunner needs a matching forwarder that returns an empty report when there is no task. A test should check that the report taken after Finished matches what the scanner sent, and that a second take comes back empty.